The UB table's dropdown lists and the row validation each keep their own copies of the same limits: the L-band, bandwidth and output level by model group, and the transponder range. MAIN_Draw, MAIN_DataUpdate, the fresh-row defaults, the config file reader and MAIN_RowStatus all repeat the numbers by hand. If one copy changes, a list can offer a value that validation rejects, or hide one it accepts. Each limit should have one definition that everything reads. A test should show that every list offers exactly what validation accepts, for both model groups.

Today validate.cpp defines its limits privately: LBAND_LO/HI, KU_LO/HI, BW_MIN, and BW and level maxima and minima per group. MAIN_Draw and MAIN_DataUpdate rebuild the list ranges from literals, such as 80 or 82 for the last bandwidth and -29 or -40 for the first level. MAIN_DataUpdate turns each value into an index with offsets like rec.BW - 24 and a separate count. MAIN_InitStruct and the cfgfile row defaults hard-code 950, 36, 46, -22, 10700 and 10750. Nothing ties these together. The EN/MXL split is written out in at least three places.

I am moving the limits and defaults into one shared header. A single helper returns the per-group bandwidth and level ranges, and MAIN_Draw, MAIN_DataUpdate and MAIN_RowStatus all call it. For selection, I am replacing index arithmetic with selectValue(list, value, first, last), so the list's own range both maps the value and excludes values outside it. I keep the transponder list range (TPFREQ_MIN..TPFREQ_MAX) separate from the band validation checks (TPBAND_MIN..MAX). That check adds half the bandwidth, so the two ranges are not the same thing and the test should not equate them. The cfgfile comments should say why each default was chosen.

The test should check behaviour, not compare constants. For one model of each group, it reads the first and last entries of the BW, level and UB frequency lists. It puts each value into a one-row table and calls MAIN_RowStatus. The list ends must not give that field's error, and one step past either end must give it. UBFreq is set to 1500 so that a full-width bandwidth still fits the L-band and only the field under test can fail. At 950 the frequency check passes before the bandwidth-fit check runs, so asserting only "not TX_ERR_FREQ_LBAND" holds. Fields have mixed integer types, so the assigned value is cast to each field's type.